Port permission guidance sits inside the modem discovery code. Code that only deals with serial ports has to pull in discovery to get it. Port-level helpers such as the "add yourself to dialout" hint should live apart from discovery. The existing test must keep covering the message.

Today the test's discovery case ends by checking that ModemDiscovery::permissionMessage("/dev/ttyACM0") mentions "dialout". That ties a port-access concern to the discovery class. Anything that opens a serial device and wants to explain a permission failure would have to depend on discovery. I am moving that helper, and probably other port-level utilities, into a separate modemports unit with a ModemPorts namespace or class. Discovery and the line code can then share it without a circular feel.

I am not keeping a forwarding wrapper on ModemDiscovery. A single home avoids two names drifting apart. So every caller needs a look and an update, including discovery's own error paths and probably the modem line code. In this test I include lines/modem/modemports.h and call ModemPorts::permissionMessage. The assertion stays the same: the message for /dev/ttyACM0 must still mention "dialout". The build files also need the new unit added.